The season forecast's texts are Norwegian only. That covers the warning shown when the player moves on to the next season, and the food line that says how far the food will go. Other parts of the game are gaining translations, and a player who picks English should get these lines in English too. Each line must read as one whole, natural sentence, with the percentage and the count of the dying in the right places. The wording should also change between one person and several.

Right now the forecast's texts (WarningText, FoodLine, WorkLine) are probably built in Norwegian, by joining fixed pieces with numbers. The existing test checks for the Norwegian "Flere trengs på jakt og fiske." in WorkLine. Gluing pieces like this doesn't translate. Other languages put the numbers elsewhere, and "one person" against "about N people" needs different words, not just a number swapped in. So each sentence has to go through translation as a whole message with placeholders, chosen by count. The same approach is going into the season report, the season-why texts, the slaughter yield and the controller's messages through Tr with {0}. I'll follow that rather than translating fragments. The warning is the forecast's sentence followed by the question "Do you still want to go on to the next season?". When nobody has been given work, it is a fixed sentence plus that same question.

The test loads an English TGameLanguage and asserts that loading worked. It checks the empty village's warning exactly. The winter village has hunters, fishers and one idle worker. Its exact percentage depends on the food model, so I'll match it with regexes: "only about N%" and "(one person|about N people) may die of hunger". The food line is checked the same way, including the capitalised "One person" or "About N people" at the start of its second sentence. The Norwegian tests above have to keep passing, so the default language still has to give the original text.